Today any change to a lightweight control on a form or picture box repaints that canvas in full. That covers moving an image, adding or removing a child, or reordering children. The canvas's background, picture and drawing operations are all redrawn even when only a small rectangle changed. On busy forms this wastes work and can flicker. A change among the lightweight controls a canvas draws should repaint only where those controls were and are. A change to the canvas's own look should still repaint all of it.

Right now a single counter, revision_, carries every change. markChanged() sets it, and when the control is a lightweight child it also sets the parent's revision_, because the container draws it. Container::add, remove, bringToFront and sendToBack call self_->markChanged() as well. The renderer only sees that the canvas's revision moved, so it cannot tell "my own properties changed" from "something I hold changed", and it calls update() on the whole widget. I add a second counter, ownRevision_, which only markChanged() moves. The rest of markChanged() goes into a private markHoldingChanged(mark) that moves revision_ and propagates to the parent but leaves ownRevision_ alone. The four container operations call markHoldingChanged with a fresh nextMark(), so a reorder or an add no longer counts as the container's own look changing.

The alternative would be to keep one counter and diff everything in the renderer. But then a property change on the box itself, such as its back colour, could not be told apart from a change among its children. A lightweight child's markChanged() still moves its own ownRevision_, but it only bumps the parent's revision_, so the parent repaints just the child's area. ownRevision_ must start equal to the initial revision_. Tests should pin that moving one child repaints only its old and new rectangles, and that a change to the box's own look repaints the whole canvas.